In man-to-man defence, whichever defender is nearest to the dribbler pokes at the ball on the short pause, even when he marks someone else. This wins a new career's side about two balls a match more than the computer's zone (11.8 steals against 7.3). The man-to-man's helpers should reach in as seldom as a zone's helpers.

In ContestDribble, the defender only counts as a helper when his side plays something other than kManMarkingTactic and he marks someone besides the holder. A helper, or a holder beyond kScoringRange, gets kFarContestPause. Otherwise he gets kContestPause. So in man-to-man, the nearest defender gets the short pause whatever man he marks. The one exception is a foul, which always takes kFoulPause. This is why man-to-man helpers poke about four times as often as a zone's. I am dropping the tactic check, so that helper simply means defender->marking != holder. This is simpler than tuning a separate pause for man-to-man, and the rule now reads the same for both defences. The defending-team lookup is no longer needed.

The tests need their marking set explicitly. The four-balls test now makes the defender mark the holder, because otherwise he would be a helper and get the far pause. In the guard-and-helper test, the man-to-man helper now expects kFarContestPause, and a man marking the ball carrier expects kContestPause. I should check whether any other callers or tests leave marking unset in man-to-man.